The emulated drive is gaining a read cache that holds the blocks written last. Once it lands, the test fixture's READ(10) helper can only read through that cache. The corrupt-fault tests then see the data as it was sent, not the inverted block on the medium. The helper needs a way to ask for a read straight from the medium.

The fixture's Read helper builds a READ(10) CDB with byte 1 fixed at zero, so every read it issues lets the drive answer from cache. The drive side is adding a cache of recently written blocks, and reads without Force Unit Access will put back what the host sent. That hides exactly what the corrupt-fault tests check: block 20 reading back as ~20, and the RAM case where the data on the medium should match the last fill.

I'll add a trailing bool fua that defaults to false, so that every existing caller keeps producing the same CDB. When it is true, the helper sets bit 0x08 in byte 1, which matches the kCdbFua constant the command handler tests. I put the parameter after target, not before it, so no current positional calls change meaning. The header comment should say what FUA means here. The corrupt-fault tests then pass true on each of their reads, so that they pin down the medium contents rather than the cache.